When Kovara raises its window with a Wayland activation token, the token stays in its environment afterwards. On compositors without xdg-activation (Weston, for example), Qt never consumes it, so programs Kovara starts later inherit a spent token. It should be cleared once activation is attempted.

Today bringToFront first tries X11 activation with the startup ID. If that does not succeed and the token carries an xdgActivationToken, it puts that token into XDG_ACTIVATION_TOKEN with qputenv and calls window.activateWindow(). Qt's Wayland plugin reads the variable and consumes it, but only where the compositor offers xdg-activation-v1. Elsewhere activation silently does nothing and the variable lingers, so every child process Kovara launches later inherits a stale token.

I'll handle the empty-token case first with a plain activateWindow() and an early return. When there is a token, I set it, activate, and then unset it with qunsetenv. That clears it whether or not Qt consumed it. Unsetting after Qt already removed it should be harmless. A test could check that XDG_ACTIVATION_TOKEN is absent after bringToFront with a token set. Such a test probably needs a platform where the variable isn't consumed, for example offscreen.